The PC link's TCP session has two problems. First, when a request body stops short of its announced length, it is answered as-is once no more bytes arrive for a short pause. The PC's identify request needs this, because it announces 4 bytes and sends 2. But a normal request delayed by a slow or retransmitting network gets answered from a partial body. Second, a peer that goes silent, or vanishes without closing the connection, holds the session forever. Partial bodies should be accepted only when they already hold a whole request. Silent or vanished peers should be dropped.

Today receiveBody collects segments until the announced length is in, or until kBodyPauseMs (250 ms) pass with nothing more, and then hands over whatever it has. That pause rule exists so the identify request gets answered: it announces 4 bytes and sends 2. The same rule also catches any request whose tail is stuck behind a retransmission, so a record-data request cut after its command byte would be run on garbage. The receive calls also block without any limit, so a PC that stops talking, or whose cable is pulled, keeps the session and its socket alive indefinitely.

I keep the pause rule and narrow it. A short body is accepted after the pause only when it already holds the bytes its command's handler actually reads. For that I add a per-command table in the implementation. Commands missing from the table never count as complete early, so for them the code just keeps waiting, as it would for a stalled segment. I also considered dropping the pause entirely, but that would break identify, which the link has always answered.

For silence I add kIdleTimeoutMs, set to 60000, which is longer than the desktop's longest reply wait of 40 s. m_lastProgressMs records the last byte received or sent, measured on the program clock so tests can drive it with a virtual clock. New waitFor and receiveSome helpers poll against a deadline instead of blocking in recv, and sends wait for POLLOUT the same way. A peer that disappears without any FIN is a separate case, and TCP keepalive set in the constructor covers it. Run's end conditions and the constructor comment need updating to match.

Tests should cover three things. A header announcing 4 bytes, followed by the body one byte every 300 ms, must get no reply until the last byte arrives, and the reply must then be correct. The existing identify case with only 2 of its 4 bytes must still be answered. With the virtual clock installed, an idle connection must be closed once kIdleTimeoutMs passes and not before.